The tolerance advice ranks each component by the yield it would give at half its tolerance, but it does not say when a component's tolerance is really set by an absolute picofarad figure rather than the percentage. For small capacitors, a tighter percentage may then not be what matters, so the advice should say so for each component.

Today `adviceOf` builds one `ToleranceAdvice` per component. Each entry holds the one-based branch, the part, and the yield at half tolerance, which is `variantPasses[k]` divided by `run.trials`. It then stable-sorts the entries by that yield, highest first. Nothing in an entry says whether the part's spread came from a fixed pF tolerance. That depends on the settings and on the part's nominal value, so the printer cannot work it out later. I will compute it here, where `run.settings` and `run.nominal` are both at hand. I will pass the part and its value from `run.nominal.branches[place.branch].value(place.part)` to a helper, `takestolerancepf`, and store the result as a new field in the advice. The sort and the yield figure stay as they are.

`ToleranceSettings` probably gains an optional pF setting as its third member, so every aggregate initialiser needs a `{}` there, including the sheet tests. `ToleranceAdvice` needs the new member, and whatever prints the advice still needs a look. The helper has to answer false for resistors and inductors, and false when no pF figure is set. Tests should pin these cases: a small capacitor under a pF setting is flagged, a large one is not, and nothing is flagged when the default is empty.